Arrangements need a way to give the hook a voice of its own. Today it always belongs to the title: its first phrases ring on the bell at a fixed level, and the rest go to the lead's reed at a softer fixed level. An arrangement that uses the hook as a counter-line, a motif or pings needs it kept on the bell, at a level it chooses. The octave-down doubling on the echo voice is also too quiet. Echo release should notice when only a chord's colour changes.

In ComposeSolo the hook's voice depends only on rangAccroche. Bars with rank under 8 play on kCloche at 64, and later bars play on kSolo at 44. No arrangement can change this. The Arrangement struct is gaining volumeAccroche, where 0 means the title's behaviour. So I make clochette true when rangAccroche < 8 or when volumeAccroche is positive. The level is volumeAccroche if it is set, otherwise 64 or 44 as before. A separate voice setting seems unnecessary: the header comment says a set level always means the bell. Arrangements that keep the default of 0 should render exactly as they do now, and a test should check that. A second test should check that a hook with its own level stays on the bell at that level past rank 8.

The doublure on kEcho, an octave below, plays at 56, and I am raising it to 64. The bell-over case above the summit stays at 26.

In ComposeEcho, `change` compares only fondamentale and mineur. Accord now carries couleur (7th, maj7, add9). A sustained source note can now clash with a recoloured chord even when root and mode stay the same, so the echo should release it. Using MemeAccord keeps that comparison in one place. With this fix, E to E7 over a held D counts as a change. The existing dansLAccord check then decides whether to cut the note. dansLAccord should probably also take couleur into account, and that still needs a look.